The onboarding API code still uses the old "special account" wording for the models that search, select, and un-select a custom account number. The product now calls these "vanity accounts". The code and its includes should use that term everywhere, so the naming matches the product and stays consistent.

This file in the onboarding namespace includes the request and response models for the account-number feature under the names search_special_account_request_model, select_special_account_request_model, search_special_account_response_model and step_two_un_select_special_account_response_modal. Those headers are being renamed to use "vanity" in place of "special". Once that happens, these includes no longer resolve and the file will not compile. So the include paths have to follow the new names. The odd "modal" spelling on the un-select response header stays as it is, because it belongs to the file name and I am only swapping the term.

The type and class names inside those headers are probably renamed too. Any place in this file that refers to them, such as in request building or response parsing, still needs a look and an update alongside the includes. Other files that include the old headers also need the same change. No behaviour should change here. The check is that the build succeeds and that the existing onboarding tests for search, select and un-select still pass unchanged.